Holding the clear key in a text field sometimes deletes nothing. When key repeats arrive faster than the field's animation steps, the step that should remove a word finds no action to take. Each new group of three repeats should still delete one word, once.

Today `animate()` acts on the long clear only when `clearRepeats_ % kClearStep == 0` and the count differs from `clearActedAt_`. That assumes a step sees every repeat count. If repeats jump from, say, 2 to 4 between steps, the multiple is never observed and no word is deleted. I'll compare the integer quotients instead: act when `clearRepeats_ / kClearStep` is above `clearActedAt_ / kClearStep`, then store the current count. That acts once per newly passed multiple however the steps fall. Counting steps inside the repeat handler would split the logic between two places, so I'll keep it in `animate()`. I still need to check that `clearHeld()` resets `clearActedAt_` to a value whose quotient is below the next multiple.

Something also has to drive `animate()` while the field is focused. A UI timer started in `focus()` and stopped in `defocus()` and the destructor can call it and repaint the screen when it returns true. The test presses clear, sends four repeats, then animates twice. It expects "one two" to become "one": one word removed, and not again on the second step.